Moving the playback position on a long lyric is slower than it should be. Each position update walks the lyric lines one at a time through the store's item accessor. Finding the current line should stay cheap for large files, and the fuzzer should not spend its time on these walks.

Today `UpdateCurrentLine` takes `FLyric.Count()` and then calls `FLyric.GetItem(Passed)` for every line whose due time, less `FOffset` and compared in 64-bit, lies before `FPosition`. It then reads the text of the item before the first one not yet due, or of item 0. I have not checked what `GetItem` costs per call; it may copy the item or check bounds, so I need to look. Either way, a per-index accessor is the wrong tool for a linear walk on every `SetPosition`. I can give the lyric class a const `Items()` that returns its vector by reference and scan that directly. It stays a plain scan rather than a binary search, since equal times keep their order and the walk is simple to reason about.

The semantics must not change. An empty list still returns early and leaves `FCurrentLine` untouched. The 64-bit subtraction still guards against a large offset. The index rule `Passed >= 2 ? Passed - 1 : 0` is kept, now in `size_t`. The fuzzer still walks the whole list on every position set, so it should probe only up to 64 spread-out lines and spend its effort on the texts. Existing current-line tests should keep passing unchanged.